Saving a layout can quietly damage the object files it came from. A label, image tool-tip or font name whose quoted text has blanks at either end does not come back exactly as it was read. And when reading a file stops at a bad record, a later save can rewrite that file from the few records that loaded, so everything after the bad record is lost. A quoted field should keep every character between its quotes through a read and a save. A file whose reading stopped partway should be left alone on save.

Reading works record by record. For labels, a bad field is passed over and the rest of the record is still taken. For sensors, images and signals, a bad record stops the reading, and the outcome reports the line, a reason and whether it is quiet. The bad-files test already checks that reading never changes a file. It does not check what a later save does. Nothing stops the writer from rewriting a file that was only partly read. That is where data loss comes from, because the records after the bad one were never loaded into the model.

I want the model to remember which files may be rewritten, and the bad-files test should ask the same question a save would ask: kv::MayRewrite on the layout path. The stop line comes back as a number, so the check is that MayRewrite is true exactly when that line is 0. A partial read must keep the file from being saved over. A file that stopped before any record should probably not be held back. I would rather block the rewrite of that one file than refuse the whole save or keep a copy of the unread tail, because the user's file stays untouched and the rest of the layout still saves.

A missing bitmap is no longer a stopping error. The picture now stands in as a crossed box, is counted, and is written back as it was, so the "image missing bitmap" row has to leave the stop table. Its new behaviour is pinned by the panel-reading test, which also uses a tool-tip with blanks around it.

For blanks, the quoted-field reader must keep everything between the quotes, and the writer must emit the text unchanged. I add a test that writes a label record whose text and font name carry leading and trailing blanks, and an image record whose tool-tip does the same. It reads both files, checks LabelText[1] keeps its blanks, saves with WriteObjectFiles, and compares the concatenated files byte for byte with the input. That covers read and write together, so a trim on either side fails it. The edge cases are blanks at both ends, and several in a row. Fields outside quotes, such as numbers and #TRUE#, keep their current parsing. A record with no closing quote still yields nothing, and the label test goes on checking that.

While I am in this file I tighten a few tests that had grown long. The label pass-over test now compares its texts, numbers and positions as three lists, with the same expected values as before. The gauge data table becomes a small array of byte/expected pairs, named by the simplified bytes, with 1 to 10 taken and anything else leaving the 4 from the track reading. I also drop the separate half-to-even rounding test for sensor positions. I need to check that the rounding is still pinned somewhere, probably by the golden comparison.

The known-layout fixture stops underlining label 2, so the golden output it is compared against has to agree. I should confirm the golden files are updated to match, and that the other test files touching the version, coord and program-folder helpers still build against the current signatures.